The Gateway class keeps its diagnostics bookkeeping as loose members spread through its code. These are the reconnect counts, busy time, poll cycle sums, the window start and the next due time. That makes the gateway harder to read and the diagnostics hard to test on their own. Gather them into one place with the same behaviour.

Today Gateway holds its diagnostics state as separate fields: ever_connected_/ever_opened_ flags with broker_reconnects_ and port_reconnects_, window_start_, busy_, cycle_sum_, cycles_, and diagnostics_due_. The logic that updates them is inlined wherever an event happens. open_port counts a reconnect only after the first open. on_connected does the same for the broker. poll adds the gap since module.last_start only when last_start is not the zero time point. poll and apply add their elapsed port time to busy_. run sets the window start and the first due time, which is kDiagnosticsEvery after start. I want all of that behind one Diagnostics member. Each call site becomes a single call (port_opened, broker_connected, poll_started, busy), and the interval constant moves out of the gateway header.

In this file, run seeds the object with the start time. The loop check and next_wake both read the due time from the object instead of diagnostics_due_. publish_diagnostics probably still reads the old fields and needs a look. A test on the new type should pin down a few things. The first connect or open is not a reconnect, but later ones are. A poll with no earlier start adds no cycle. The first due time is the start time plus the interval.